AppState carries the whole re-organise feature as a pile of reorg-prefixed members and signals: scanned files, source folders, plan, scanning and running flags. Camera handling reaches straight into that state. The feature should be one self-contained job with its own API, so AppState stays manageable and the tests can target it directly.

Today AppState holds reorgScannedFiles_ and exposes setReorgScannedFiles, reorgScannedFiles, reorgSourceFolders, addReorgFolders, reorgScanning, reorgPlan and a set of per-field changed signals. reidentifyScannedFiles rewrites the reorg files itself and calls recomputeReorgPlan, which ties camera logic to re-organise internals. I want to move all of this into a ReorganizeJob that AppState owns and hands out through reorganize(). That object gets one changed(Changes) signal with flags such as scanning and folders in place of many separate signals. AppState then only re-identifies its own scanned files and emits cameraProfilesChanged. The job should probably listen for that signal, re-identify its files and rebuild its plan. That is better than having AppState keep calling into the job.

unknownCameraGroups still needs the reorg files, so it reads them from reorganize_->scannedFiles(). The camera tests also seed reorg files directly, so the job needs a seed entry point, used here with a files field, in place of setReorgScannedFiles. The tests should still show two things: seeded ABC_ files are grouped together with the import's files, and after assignCamera the reorg file carries the built-in display name. The second one proves the job re-identifies when profiles change.